The shared support header for the killed-station end-to-end tests has two problems. Its opening comment says each loop makes the same number of kills. That is no longer the intent: the update loop should make half as many kills as the import loop. The comment needs to say this, and still mention the sanitizer reduction and the TALDO_TEST_KILLS override. The header also declares a short namespace-scope alias for std::filesystem, which leaks into every test file that includes it. Please remove that leak and leave the helpers' behaviour and signatures otherwise unchanged.

The header currently opens with a comment saying the number of kills of each loop is kKills, fewer in a sanitizer build, with TALDO_TEST_KILLS setting another number for a soak run. Kills() is the single knob both loops read. The intended split is now uneven: the import loop keeps kKills kills and the update loop runs half as many. A reader who trusts the comment would expect equal counts and misread the tallies, so the comment has to describe both loops and their ratio. The sanitizer note and the environment override still apply, and I keep both. The halving itself probably lives in the update test rather than here, and I need to check that the test file really divides Kills() so the comment stays true.

The second issue is `namespace killed_fs = std::filesystem;` declared inside taldo::e2e. The file is a header, so every translation unit that includes it gets killed_fs in taldo::e2e. An including file that defines its own alias of that name, or wants the name for something else, would collide. It also couples the test files to an odd, unclear name whose only job is to shorten a type. The spelling costs little, so I drop the alias.

I could move the alias into a detail namespace or make it a type alias for the path. That still puts a name into every includer, just a different one. Writing std::filesystem::path out in full is wordier, but it is unambiguous and adds nothing to the enclosing namespace, which fits a header of small inline helpers. I would rather not use a `using` declaration at header scope either, for the same reason.

The alias appears in the Child constructor, ReadWholeFile, SetFile, JournalStateBytes, LookAtJournal, KillTally::Start and Add, ExpectCheckClean, the OwnStation constructor and ExportedRows. Each parameter or return type becomes std::filesystem::path. SetFile's signature then runs past the line limit, so I wrap its second parameter. None of the bodies change: SetFile still maps kJournalDataTag to CASES.DAT, kJournalMemoTag to CASES.MEM, and other tags to CASES.K0 plus the offset from the memo tag. JournalStateBytes still returns an empty string for a journal shorter than kJournalFirstEntry. The header must still include the filesystem header.

Outside this file, any includer that leaned on killed_fs without its own alias or include will stop compiling. The other killed-station test sources need a look, and wherever they used killed_fs they should spell the type out or declare a local alias in their own .cpp. That keeps any alias local to one translation unit.

For testing, there is nothing new to pin at runtime. The helpers behave as before, so the existing import and update kill loops are the check: they should build against the header and produce the same kinds of JournalSeen tallies. Worth confirming are that the update loop's kill count really is half of Kills(), including under TALDO_KILL_TEST_SANITIZED and with TALDO_TEST_KILLS set, and that a test file with its own filesystem alias compiles cleanly alongside the header.